Both transponder table fuzz targets each carry their own copy of the seed-based mutator setup: the default maximum input length and the custom mutator that starts from the target's seed. That code is identical except for the seed text itself. I want the setup to live in one place, so that each target only supplies its seed and the two cannot drift apart.

The satellites.xml target builds its seed bytes in an anonymous-namespace Seed() function. It then defines LLVMFuzzerInitialize, which calls DefaultMaxLen with 8192, and LLVMFuzzerCustomMutator, which calls MutateFromSeed on that seed. The other table target probably repeats the same scaffolding. Both targets already include the shared header that holds PlanAndApplyChecked. That header is the natural home for the entry points. It already has to be included by exactly these two targets, and each target is its own binary, so putting extern "C" definitions in it causes no duplicate symbols.

The only per-target piece is the text. I'll have each target define a plain TableSeedText() returning a C string. The header declares it, and an inline TableSeed() turns it into a cached byte vector. That is simpler than a template or a registration object. The satellites.xml target then drops its includes of fuzz_seed.h and string, along with its local copies. The other target needs the same trim, and I should still check it.

The seed contents and the 8192 limit must stay exactly as they are. A build of both fuzzers, plus a short run of each, should show the mutator still starts from the right seed.